Qt's own dialogs are already in German, but they still show dates, numbers, file sizes and types the way the desktop session's locale does. In an English session the file dialog lists "524.00 KiB" and "16 Dec 2026". They should follow the program's locale instead, whatever the session is set to. This should hold in every program that opens such dialogs, not only the main one.

Right now main loads a qtbase German translator on the stack, straight from QLibraryInfo's translations path, and installs it. That makes the texts and standard buttons German. Nothing sets QLocale's default, though, so Qt formats numbers and dates by the session. Main is also the only program doing this: the silent runner and the online-update window get neither the translator nor the locale. I'll move this into one afxui function, AfxUseProgramLocale, declared in CWinApp.h next to AfxInstallInteractivePrompts, and call it from all three programs once the application object exists. It installs the translator once for each application object, parented to that object and tracked with a QPointer so it goes away with it. Then it sets QLocale::setDefault from AfxGetUserLocaleName.

The default locale alone does not fix the file dialog. QFileSystemModel writes size and date by its own means, so I'll wrap it in a proxy model that formats those two columns through QLocale and COleDateTime::Format. Directories get an empty size, and an invalid date gives an empty string. setlocale(LC_NUMERIC, "C") still runs right after, so file and SQL numbers are unaffected. A test should open a file dialog in a non-German session and check that the size and date columns are in German form.